Every save goes through a full fsync of the file and its directory, including the service heartbeat, which is rewritten every five seconds. That is needless disk churn for a liveness signal. After a crash, a stale or missing heartbeat already tells the truth, because readers judge it by its age. The heartbeat should be written without forcing it to disk. Every other saved file must keep being flushed.

Today writeWithinLimit encodes the record, refuses it with the given message if it is larger than maximum, and hands it to writeData. That path always fsyncs the temporary file and then syncs the folder after publishing. The heartbeat goes through the same path, so every five seconds it pays two flushes it does not need. I'd rather not add a second, unsynced copy of the publish logic. Instead I'll have writeWithinLimit call writeStreamed directly with a single chunk and pass through a flush choice. writeStreamed then skips both the file fsync and folder.sync() when flushing is off. The link refusal and the exclusive handling stay exactly as they are.

The new parameter defaults to always, so every other caller keeps its durability. Only saveHeartbeat passes never, and it gets a comment explaining why. Whatever else calls writeStreamed or writeData probably needs checking so it matches the new signature. The fault-injection test should pin down two things: saving a heartbeat records no flushes at all, and an ordinary save right after it, such as a rename, still flushes twice.